The row detail panel's hide handler is application code, and it can free the grid's window, and the grid with it. Today, when that happens during grouping-panel work, the grid keeps going on freed memory. The cases are dropping a title into the grouping panel, moving a box within the panel, dragging a box out of it, and flipping a level's sort order from its box. Each of these should stop cleanly once the grid is gone. Nothing of the grid should be read or changed after that, and no crash or stray error should follow.

In EndGroupingPanelDrag there are two paths. One groups by a new column, the other moves an existing level. Both call rowDetailPanel_->SetVisible(false) and then go on to touch grouping, GridCenter, MoveLevelBefore and UpdateGroupingPanel. EndColumnDrag does the same before it calls column->SetVisible and DeleteGroupLevel. The hide handler can delete the window, so every one of those later reads can land on a freed object. GroupingPanelTitleButtonUp already guards the title click with a QPointer named alive. It has no guard after level->SetSortOrder, which starts a re-sort and can close the panel, and therefore free the grid, too.

The grid already uses a pattern elsewhere: take a QPointer<TCustomDBGridX> to this before the risky call, and return if it is null afterwards. I'll apply that pattern at each of these call sites. Restructuring the hide into something deferred would change when application handlers run, so I'm not doing that. In EndColumnDrag I return agreed unchanged, because the caller expects a result. The level is left as it was, since there is no grid left to update. The existing guard in GroupingPanelTitleButtonUp can be reused; I only add a second check after the sort-order flip. The sibling paths need the same treatment: DataChanged, Scroll, LinkActive, RecordViewChanged, GroupDataTreeChanged and GroupRowMouseDown. In the ones that collect errors through FirstError, the early return must still rethrow the first error. Any scoped flag reset must also be skipped once the grid is gone, because the flag's storage is freed.

The test should use a close handler that deletes the grid's window. It should then drive each path once: a drag into the grouping panel, a box dragged out, a box moved, an order flip from a box click, a collapse by the group sign, a delete, and a title-click sort. For each, assert that the handler ran once, that the window is null, and that the error reporter recorded nothing.